There is no test for how a fresh compare state sets up the menus before any compare has run. I want the starting state pinned down: not in compare mode, commands 50037 and 50070 disabled, and the ordinary commands enabled. Without that, a regression in the default menu states could go unnoticed.

The existing Compare fixture tests cover starting a compare, refreshing it after an edit, and ending it to get back to the ordinary list. None of them looks at a CompareState that is default-constructed and never touched. That starting point is what the menus show when the program opens, so it is worth fixing in a test. I am already filling in coverage elsewhere, with Shift-clicks on an anchor that is no longer listed, page scrolling, and long owner texts, and this case belongs with that work.

The test does not need the fixture, so I write it as a plain TEST on a const CompareState. It checks that compareMode is false, that menuEnabled returns false for 50037 and 50070, and that it returns true for 50028, 50021, 50022, 50023, 50025 and 50024. I check the enabled ids in a loop and stream each id into the failure message, so a failure names the command. I use the raw ids because that is how menuEnabled takes them here. No production code changes for this.